A floating-point or Comp value written into an entry field that is too narrow for its usual text is silently cut down to the field's length. Reading it back then gives a different number than the one written, and nothing reports it. I want such a value to appear whole. When the field's own format doesn't fit, use its shortest exact text instead, so 1e300 in a five-character field shows as "1E300". If even that doesn't fit, refuse the value through the normal error report, and have reading it fail until the text is changed. Separately, a spin step that rounds to zero should change nothing and notify nobody.

Today the model's SetValue converts the value to text and passes it to SetText, which cuts it to MaxLength. The float branch of the conversion already takes a substring of the formatted number. For a 19-digit Comp in a 14-character field, this leaves a shorter, different number that parses without complaint. CheckFieldContents does the same when it normalizes, so the value written and the value read back can disagree with no error anywhere. That is the root problem: cutting to the room is treated as a display decision, but for numbers it changes the value.

The fix is to let the conversion fail rather than truncate. I will make the value-to-text routine report whether the text fits. It should try the field's own form first, then the shortest exact form, and say no only if neither fits. In the model, a refusal should leave the current text alone, mark the field invalid, and post oeRangeError unless an error is already pending. It should also remember the refusal, so that CheckContents and GetAsString return the error instead of parsing stale text. Writing new text, editing, or writing a fitting value must clear that memory. Otherwise one bad value would block the field forever. Clamping to the nearest value that fits is an alternative, but it still misrepresents the value, so I won't do it. In normalization, if the value's own form does not fit, the typed text stays, since it is exact already.

Edge cases: with the type's own default length every Comp must still round-trip, so the default-length case must not post anything. A small negative that displays as zero should show "0", not "-0". For integer stepping, a delta such as 0.3 or -0.4 rounds to nothing. Today it could still count as a step, or wrap at a limit. StepFieldValue should return false when llround of the delta is zero, and IncDecValue should then leave the text, the modified flag and the change count untouched.

The model test should pin down several things. A Comp round-trips at default length with nothing posted. At length 14 it is refused with exactly one oeRangeError posted and the field marked invalid. Reading stays refused after SetAsString with the long digits, and a small value ends the refusal. 1e300 in a length-5 double field shows as "1E300" and reads back exactly, while 1.5e300 is refused until the text is edited to "7". Stepping by 0.3 or -0.4 leaves "5" with no change reported, while 0.6 gives "6" and one change.